The texture test fixture carries its own log handling. It opens a LogSystem in SetUp, reads the log file back, skips the header, and splits the text into lines. Other test suites probably need the same thing, and every fixture that derives from this one has to remember to call the base SetUp. The log read-back should come from the shared test support. The fixture should keep offering Lines() and its expected-message helpers to the texture tests, with no setup step that subclasses have to chain.

Today TextureFixture::SetUp calls log.Open with LOG_FILE and a ZIVI3.LOG inside the temp dir. Lines() rebuilds the line list by hand: it reads the file, skips past the first blank line that ends the header, and splits on newlines. This brings in log/Log.h, <cstdio>, <string> and <vector>, and it forces TextureCacheTest::SetUp to call TextureFixture::SetUp first. That kind of chaining is easy to forget, and when it is forgotten the log silently stays closed.

I'll replace the LogSystem member with a test::LogFile built from dir / "ZIVI3.LOG" at construction time. Lines() then just forwards to log.Lines(). The reading and splitting logic should live once in the test support, which these headers probably reach through support/TestSupport.h. That helper still needs a look to confirm it opens the log, owns the LogSystem and skips the header the same way. A default member initializer depends on declaration order: dir has to be constructed before log. It is declared above, so the order holds. With SetUp gone, TextureCacheTest::SetUp should stop calling the base SetUp, because that method no longer exists.

I keep LoadError and the other expected-message helpers as they are, since the texture tests compare against those exact strings. The fixture's existing tests are enough to check that the log is open for the whole test, and that Lines() still returns only the body lines without the header. The log format itself is still pinned by the log tests, which check header, lines, the 255-character cut and the footer as exact text.